The "Novo" (new project) command clears the model itself. It deletes GL display lists by raw number and empties each global analysis vector one by one, which ties the menu code to the view's list numbering and to the layout of the model globals. The model and results now belong to the main window. "Novo" should ask the main window to drop the project's view lists and reset its model, so that knowledge stays in one place.

Right now NOVO calls Form1->GLArea1->MakeCurrent() and then tgl::glDeleteLists(5, 100000). The comment beside it says this also removes the colour map and vehicle lists. After the clear handlers run, it clears DZ, RX, RY, VMT, VQT, VKT, VGT, KTL, KTC and KTV and sets NNULL to 0 by hand. The tests elsewhere now read these values as Form1->model and Form1->results. That means the data sits on the main window, and a hand-kept list of vectors here will go stale as fields move or are added. I'll replace that with Form1->reset_model(), which can clear every field, including NNULL, and not only the ones I remember. The GL deletion becomes Form1->delete_project_lists(), so the list numbers stay with the view code, and the gl_api include goes away.

The order matters. The lists are deleted before the Form6/Form2/Form4/Form5 clear handlers rebuild the model layers, and the model is reset last, as before. delete_project_lists still has to make the GL context current itself and cover the same range. A test should check that after NOVO the results and KTL-type vectors are empty and NNULL is zero.